The app add and remove commands read the document and write it back without holding it in between. Another program can change the document in that gap, and its change is then silently lost. These commands should read and write as one step. They should also warn when another program keeps its own copy of the document that could overwrite the change.

Today AddApp opens a Session and calls library().AddAppItem. RemoveApp reads the app list with ReadApps and then, probably further down, writes back without the path. Neither keeps the document held from that read to that write. The session is being moved to open the library in shared mode so that it never undoes what another program saved. Sharing makes the read-then-write gap matter. Session is gaining HoldForChange, which holds the document for the rest of the session and prints a one-line warning on standard error when another copy is open.

So both app commands call session.HoldForChange() right after constructing the session and before any read. This matches what the workspace, switches and background setters and the non-dry-run load do. The alternative is to hold inside each library call, but that would only cover single calls, not RemoveApp's read followed by its write. I still need to confirm that the early-exit path in RemoveApp, when no item has the path, is fine holding the document briefly. A test should check that another writer cannot slip in between and that the warning appears when another copy is open.